The folder list box does its display work even when nobody can see it. Today Refresh() asks the style for folder icons and scrolls the folder's own row into sight every time the path changes. That happens for the hidden list created before the first frame, and for the organizer's list while the organizer is closed. Fetching icons looks up the icon theme, and scrolling lays out every row, which loads the font database. All of that slows startup for no visible gain. A hidden list should skip this work. Once shown, it should still have its folder icons and keep its own folder in view, even in a one-row-high list, including after the path changed while it was hidden.

Right now Refresh() gets SP_DirOpenIcon and SP_DirClosedIcon from style() before it builds any rows. The ancestor chain gets the open icon and the subfolders get the closed one. Refresh() finishes by calling keepFolderInView(), and resizeEvent and showEvent call it too. None of those paths checks whether the list is visible. So a list that is built and given a path before the window first appears pays for an icon theme lookup, and also for a scroll-into-view that lays out every row and loads the font database. The list that is hidden during startup is exactly the one that should cost nothing.

My plan is to create the rows without icons and put the icon assignment into a separate dress() step. A dressed_ flag records whether the icons are on. Refresh() clears dressed_. If the list is visible, Refresh() dresses it and brings the folder in view right away. Otherwise it leaves both for showEvent, which already calls keepFolderInView() and will now call dress() first. I also need to guard resizeEvent with isVisible(), because resizes while hidden (setGeometry before show) would otherwise still trigger the layout work. I prefer this to loading icons lazily through the model's data role. The open/closed choice only depends on whether a row index is at or below ancestors_, so one loop over count() can decide it once ancestors_ is set.

Edge cases to handle. dress() returns early when there are no rows or when it has already run, so repeated shows do not set the icons again. A path change while hidden resets dressed_, so the new rows get icons on the next show. Because Refresh() recreates every row, old icons never carry over. A path change while the list is shown still dresses and scrolls immediately. In the header I need to declare dress() and dressed_ next to ancestors_.

The test should build a DirListBox inside a window and give it a deep path while hidden, with a small geometry (about one row high). While hidden, every item's icon should be null and the vertical scrollbar should still be at 0. After the window is shown, every item should have an icon and the own row's centre should lie inside the viewport. It should then hide the window, switch to another deep folder, show again and check again. Last, it should change the folder while shown and confirm that icons and visibility are in place at once.